When one host has the same short message for many peers, such as a presence announcement, it has to seal and send a separate transport datagram for every session. On a broadcast link that means one datagram per peer, which is wasteful. I want a single broadcast datagram to carry a separately sealed copy for each peer. Each receiver should open only the copies meant for its own sessions, with bounded work however the datagram is built. Malformed datagrams must be rejected, and large sends should split across as few datagrams as fit.

Today `OnDatagram` passes a Transport datagram to `OnTransport`. That looks up the session by `receiver`, opens the message with the session's transport state, and stores the result in `Result::opened`, which is a `std::optional<Opened>`. One datagram can therefore yield at most one plaintext. `Seal` likewise produces one T for one session, addressed to that session's peer. So announcing something to N peers costs N seal calls and N datagrams, even though the peers share a broadcast medium.

I'm adding a Bundle kind. Its body is a count byte followed by entries, and each entry holds a receiver index, a two-byte length, the counter, and the ciphertext. Every entry is sealed under its own session, exactly as a T would be, so no key is shared and the receiver's checks on opening are unchanged. I'm not simply sending N transports, because that is the cost I'm removing. I'm also not inventing a group key, because that would need new key agreement. To keep per-entry opening identical to a T, I'm pulling the body of `OnTransport` out into an `OpenTransport(index, message, result)` that both paths call. `Result::opened` then becomes a vector: a T adds one entry, a bundle adds several.

The bounds matter. A receiver skips entries for unknown indices, since those belong to other hosts, and it opens at most `kMostBundleOpens` entries of its own. Otherwise someone could stuff a datagram with many entries under one of our indices and force a Poly1305 check for each. Only one session may come up per datagram, so an unconfirmed session's entry is skipped once `result.up` is already set. Parsing is strict. A count of zero or above the entry limit is refused. So is an index of zero, a ciphertext length outside the allowed range, any trailing bytes, and any truncation. On the compose side, anything that would not parse back is refused, and a separate packing step splits a list of entries across as many datagrams as needed.

Other code has to follow. `SealBundle` seals for each live index, composes the bundles, and addresses them to `kBroadcastAddress`. It refuses plaintexts longer than the bundle maximum. Every caller that read `opened` as an optional must now iterate over it. In the test file, the `Link` pump now pushes each opened plaintext, and the `opens` lambda now checks `!opened.empty()`. Other callers in the project still need a look.

I also need a `Connect` helper that runs a full handshake between two channels in one go and returns the initiator's session index, or 0 if the handshake fails. With it I can give one sender three receivers on distinct addresses.

The tests should check several things. One bundle goes out for three sessions, addressed to broadcast, with three entries. Each receiver opens exactly one plaintext, under its own entry's receiver index, and a second delivery of the same datagram opens nothing. Six genuine entries for one receiver in one datagram open only `kMostBundleOpens`. An oversized plaintext yields no bundles. On the shape side, the tests should corrupt the count byte (0, 1, 3, 110) and the first entry's length (15, 17), append a byte, and drop a byte, and every case must be refused. Composing must refuse index 0, ciphertext of 15 or 4001, and an empty list. 109 entries of 23 bytes must fit, while 110 entries of 16 must not. For packing, 110 entries of 23 bytes, two of 4000, and two of 2012 each split into two datagrams, while two of 2011 fit in one.